RawInput::KindOf, which maps a page event type string to a RawInput::Kind, pairs every name with its enum value by hand. Nothing ties that list to the order or the length of Kind, so a kind added or reordered later can silently go unmapped or map wrongly. I want the name table tied to the enum so that a mismatch fails at build time, and known names keep mapping exactly as they do now.

Today KindOf walks a constexpr array of name and Kind pairs and returns the first match, or nullopt when none matches. The pairs run in the same order as the Kind values, from PointerDown to Access, so each pair's Kind is just its position in the array. Repeating that position by hand is the weak spot. If someone adds a kind to the enum and forgets the table, nothing complains and the new type is never recognised. I want to keep only the names, ordered like Kind. A static_assert then checks that the array size equals Access plus one, and the index of the match found by std::find becomes the Kind. That needs <iterator> for std::size, std::begin and std::end. This is the same index-by-enum table I am using for the frame rings elsewhere, so the style stays uniform. A switch or a map would still leave the names unchecked against the enum.

The catch is that this depends on Kind being dense, starting at zero, and having Access last. I should check the enum for that and put a comment on the table saying it follows Kind's order. The assert only catches a count mismatch. It cannot catch two names being swapped. So a test should go through every type name and confirm it maps to the matching Kind, and it should also confirm that an unknown type such as an empty string returns nullopt.